The main window has a labels action, but in this program's startup it is never connected to anything, so users cannot open the label format and label printing windows. These windows should be created at startup like the other forms and reachable from the main window, so labels can be designed and printed from the application.

Right now main() creates the shell window and a series of owned forms (form6, form2, form7, form15 and others), each held in a std::unique_ptr and created through a Create function. It also fills in form1->Targets() entries such as table = vor::ShowTableEditor. Nothing in the startup sets the labels target, and the label format and label print forms from the results UI are never created. So the main window has nothing to call for labels. I'll include the two results/ui headers and declare form8 and form13 next to the other unique_ptrs so they share the same lifetime and teardown. I'll create them with CreateForm8 and CreateForm13 in the same block as the other forms, and point form1->Targets().labels at vor::ShowLabelWindow.

Order probably matters. I set labels right after form8 exists and before form13, on the guess that the label window depends on form8. I still need to check whether ShowLabelWindow reaches form13 at call time rather than at assignment. A test should pin down that triggering labels from the main window opens the label window, and that shutdown with both forms alive stays clean.